When a long note is opened, the editor first shows its opening lines and then, once the load finishes, puts the whole document in their place. That switch is visible: the lines in view can jump, and both the text view and the line-number gutter repaint, so the reader sees a flicker or shift partway through reading. The end of a load should change nothing on screen. The same lines should stay at the same pixel rows, and neither the text nor the gutter should be redrawn. This has to hold with or without line wrapping, and wherever the reader had scrolled within the first lines. Only the scroll bars may change.

Today `NoteTextView::followNote`, when the note's document is replaced and no preview is up, calls `showDocument` with the note's document and highlighter and then `showPlace` with the note's place to show. That is a full swap of what the view displays. A long note finishing its load goes through the same path. The new document holds the same text in its first lines, laid out the same way, but the view still throws away the old layout, re-shows the document, and restores the place. Between those steps the viewport and the ruler get repaint requests and may catch an intermediate scroll position.

The gutter makes this worse. `LineNumbersRulerView` reacts to the client's `documentReplaced` by calling `watchDocument`, then `updateThickness`, then a full `update()`. It also follows every `updateRequest` (scrolling by `dy`) and every `cursorPositionChanged` while the swap is under way. During the swap the caret and the top block pass over a document that is not on screen yet. So the ruler scrolls and repaints in response to motions the reader never sees, and then repaints everything once more.

For the text view I plan to wrap the show step in `keepStillWhile` from a new StillView header. I'll only do that when `note_->isLoading()`, because only then do I know the new document matches what is shown. An ordinary replacement, such as opening a different note, must still repaint. The preview case I turn into an early return, so the logic stays flat.

For the ruler, suppressing the client's `documentReplaced` alone is not enough, because the intermediate scrolls and cursor moves also land on it. The note already announces `aboutToReplaceDocument` and `documentReplaced`, so I can bracket the swap with a `noteSwapping_` flag. While the flag is set, the ruler ignores updateRequest, cursor moves, and the client's documentReplaced. When the note's `documentReplaced` arrives, the ruler clears the flag and calls a new `followNewDocument`. That function re-watches the document, updates the thickness, re-reads `emptyLastLineNumbered_`, and calls `repaintChangedLabels` in place of `update()`, so only labels that actually moved or changed get drawn. After a long note's load, that should be none. Replacements that do not come from the note, such as a preview, still take the path through the client signal, since the flag is off then.

There are edge cases to think about. With wrapping on, block heights depend on layout, so the first visible block has to keep both its number and its pixel top. With wrapping off, the document gets wider, so the horizontal scroll bar legitimately changes. The gutter reaches down beside that scroll bar, which means the check has to be limited to the viewport's height. A reader who has scrolled down inside the loaded part must also stay exactly where they are. The thickness could change if the line count gains a digit, but `updateThickness` already handles that. It still needs a look to confirm it doesn't force a full repaint when the width is unchanged.

The test loads 20000 long lines, so the load spans several turns, and checks `isLoading()` before the end. It covers three cases: wrapped at the top, unwrapped at the top, and wrapped after scrolling by 40. Before the load completes it records the first visible block and its top, grabs both widgets, and attaches a `PaintRecorder` to the viewport and the ruler. It then runs the main loop until loading finishes. After that it asserts that the top is unchanged, that the viewport received no paint, that the ruler received no paint within the viewport's height, and that both grabs match their earlier images pixel for pixel. That requires exposing `firstVisibleBlock` on the test's view subclass.